Two storage helpers hide real failures. When adding a column fails for any reason, such as a full disk, a missing table or a broken connection, the helper reports "column already exists" and the caller carries on, so a schema upgrade can look successful when it failed. The key allocator adds one to the largest existing key without checking for overflow, so a table whose keys reach the top value produces an invalid key. Only an existing column should count as "already there". Any other failure should reach the caller, and a table with no keys left should fail with a clear message.

Today AddColumn builds the statement and runs it, directly on Firebird and inside InTransaction otherwise. It catches every std::exception and returns false, which callers take to mean the column already exists. An engine error from a full disk or a missing table is turned into that same answer. The caller's schema upgrade then runs on and reports success on a half-upgraded file. The upgrade code in TDM::CheckSchemaVersion is moving to one transaction that rolls back and reports through FailureText. That only works if AddColumn lets real errors through.

I am dropping the catch-all and deciding "already there" from the schema. I will compare connection.columnNames(table) against the column with strcasecmp, since column names are case-insensitive, and return false on a match. Everything else propagates. I could instead classify the caught exception by its message or code, but engine messages differ, and asking the schema answers the real question. One thing to check: columnNames on a missing table probably returns nothing or throws. Either way an error reaches the caller, from columnNames or from the ALTER, which is what I want. The MSACCESS follow-up after the add stays as it is.

In KeyAllocator::NextKey, both the first query and the retry without the trailing semicolon return max + 1. At the largest long long that overflows. I will route both through a small helper that throws DbError with kNoFreeKey when the maximum is reached. The catch around the first attempt catches DbError to retry, so it has to rethrow kNoFreeKey. Otherwise a full table would run the query a second time and throw again from the retry path. That works, but it is wasteful and hides the intent. kNoFreeKey needs to exist as a code on DbError, probably next to kMissingField, and strings.h and limits need including.

Tests should cover these cases. Adding an existing column returns false, and so does the same name in different case. Adding to a missing table throws instead of returning false. A table whose ID is at the top value makes NextKey throw with kNoFreeKey, and one just below it returns the maximum. An empty table still yields 1.